While text is being typed on the canvas, using a panel control with the mouse, such as the text tool's font button, moves the keyboard off the text. Once the font picker closes, pressing Return opens the picker again when it should apply the typed text. The keyboard should stay with the text the whole time typing is in progress.

Today becomeFirstResponder gives the canvas focus. A click on a button that takes no keyboard, such as a toolbar or panel button, hands focus to the closest enclosing view with ClickFocus, probably the scroll view or the editor's screen. After that the canvas no longer has the keyboard, so Return reaches the font button again. While typing, I want each enclosing widget up to the window that accepts click focus, and has no focus proxy yet, to point its focus proxy at the canvas. Then any focus it receives goes on to the text. I record these in keyboardProxyOf_ as QPointers, so widgets that are destroyed are skipped.

dropKeyboardProxies clears only the proxies that still point at this canvas. It runs in becomeFirstResponder just after setFocus, in resignFirstResponder before focus is handed back, and in the destructor. The clearing in resignFirstResponder has to come first, or setFocus on the enclosing view would bounce straight back to the canvas. I move the parent walk into keyboardTakerAround. The test opens the font picker while typing, closes it with Escape, then presses Return. It checks that the picker stays closed, the text lands on the layer, and undo reads "Text".